The routes header has grown untidy. `BossLooks` is declared there as if it were shared, though probably only one routes file uses it. Meanwhile the test of whether a box shows on the screen stays private to the implementation file, even though the perception helpers declared beside it rest on that test. The enemy-perception declarations are scattered, and the comments in `Place` and `Move` are ragged. I want the shared interface to hold only what callers need, with related helpers grouped and comments aligned, and no change in behaviour.

Right now the implementation file defines `InView` and a one-line wrapper, `InSight`, near the top. Neither is declared in the header. `InSight` only calls `InView` with `kBulletSize` for both sides, and its two callers are `FirstBulletHit` and the bullet check inside `VolleyPerceived`. The header declares `BossLooks` next to `Boss` and `EnemyOfKindAt`. It then lists `FiredJustNow`, `VolleyPerceived` and `OnScreen` further down, in a different order from the way they build on one another. `BossLooks` is a small loop over `enemies` that collects `sheetSlot` for live records with `bossIndex >= 0`. It reads like a helper for the boss-phase logic in another routes file, not a shared query.

My plan is to publish `InView` in the header and group it with `OnScreen`, `FiredJustNow` and `VolleyPerceived`, since `OnScreen` and `VolleyPerceived` rest on it. I'll drop `InSight` and call `InView(b.x, b.y, kBulletSize, kBulletSize)` directly in both places. Keeping a second name for one argument pattern adds little. The other option is to keep `InSight` and export it too, but that grows the interface for a trivial case. Once `InView` is declared in the header, its definition can sit with the other geometry helpers after `StandingIn`, because declaration order no longer matters. Inside `VolleyPerceived` I'll fold the `heard` local into the condition and merge the two comments into one.

`BossLooks` moves into the anonymous namespace of the file that uses it. That file then needs `game/pools.h` for `enemies`, so I'll add the include. I still need to check that no other file calls `BossLooks`. If one does, it won't compile once the header stops declaring it. The `Place` and `Move` edits are cosmetic: align the trailing comments, and move the meaning of `way` (-1 left, 1 right) into the struct's leading comment. The default of 0 carries the "none" case.

Nothing here should change what the code does. The `InView` expression stays the same, and so do the bullet filter in `FirstBulletHit` and the three early-return paths of `VolleyPerceived`. A test should confirm that `FirstBulletHit` and `VolleyPerceived` give the same results on a few recorded frames, including a bullet just off screen and a muzzle seen only through its spark. It should also confirm that boss-phase detection still reports a change in sheet when a new phase appears.